Every test source builds into its own executable with its own `main`, so the suite has many small binaries to link and run. The tests should be able to live in a single runner without clashing with each other, while every test class still runs as before.

Right now each test file, including test_roster_menu_table, ends with `QTEST_GUILESS_MAIN`, which defines `main`. A file can therefore only be built as its own executable. If several files go into one binary, the duplicate `main`s clash. Any helper classes or free functions with common names would probably clash too. So I am swapping the Qt macro for `CORVANE_TEST_GUILESS_MAIN` from `support/test_registry.h`. I expect it to register the class with a shared runner instead of defining `main`, but its behaviour still needs a look. I am applying the same edit to every test file, not special-casing this one.

To keep each translation unit's symbols private, I wrap the class in an anonymous namespace inside a per-file named namespace such as `test_roster_menu_table_file`. The outer named namespace is probably what gives moc a stable qualified name to refer to, and the `.moc` include stays after the namespaces close. The build setup and the runner still need changing elsewhere. A test should confirm that every registered class still runs and that a failure in any one of them gives a non-zero exit.